The interpreter and the editor that reads its results disagree on how numbers are handled as text. The engine reads and writes numbers with its own helpers, and the editor keeps a separate parser for the same describe variables. Describe's extent, cell size, z range and projection shifts, the sorting of unique numeric values, `&do` loops, expressions and the core functions should all read and write numbers by one shared rule. That rule is "." as the decimal point whatever the locale, and up to 15 significant digits with no exponent. Then what one side writes, the other reads back exactly.

In this file, numbers pass through two helpers. UniqueValues sorts numeric items with a lambda that calls ParseNumber and falls back to 0 when a value does not read. SetProjection reformats xshift, yshift and radius with FormatPlainNumber when they read as numbers. SetExtent and Describe write DSC$XMIN…YMAX, GRD$XMIN…YMAX, GRD$DX/DY, GRD$ZMIN/ZMAX and TIN$ZMIN/ZMAX through FormatPlainNumber. GRD$NCOLS and GRD$NROWS use std::to_string and can stay as they are.

The trouble is that there are several definitions of "a number as text". The engine's shared header declares its own FormatPlainNumber and pulls in ParseNumber, ParsePlainNumber and a workspace ParseNumberBlankAsZero. On the other side, the editor has InterpreterNumber. It trims the text, drops a leading '+', and uses from_chars so that "." is read in any locale. The editor reads back exactly what Describe writes, such as DSC$XMIN for the default tolerance, so the two sides should share one rule rather than agree by luck. I suspect some of these paths differ on locale, blanks or signs, but I'd rather remove the question than audit each one.

So I'm moving everything onto the rt number routines in platform/rt/Numbers.h. The engine header will bring in ReadFileNumber, ReadWhole, PlainDecimal and Blank, and its comment will state the rule. Text is read with ReadFileNumber, where a blank reads as none, or as 0 with Blank::kZero, the way a table field holds it. Text is written with PlainDecimal(value, 15), which keeps the documented form: whole numbers without a point, otherwise up to 15 significant digits, never an exponent. I could keep FormatPlainNumber as a thin wrapper, but that leaves two names for one thing, and the editor already reaches into platform::rt. Calling the shared routines directly at every site is clearer.

Edge cases matter here. A blank or unreadable value in UniqueValues still sorts as 0 through value_or(0), so its order among numeric items should not change. A projection value that does not read as a number keeps its original text, because only a successful read is reformatted. The grid's cell size goes into both GRD$DX and GRD$DY, so both must come out identical. The TIN z range comes from a running min/max, and it should print the same way as the grid's. I also need to check how ReadFileNumber treats a leading '+' and non-finite input, since the editor's old parser rejected infinities and NaN.

The same switch has to happen everywhere the engine formats or parses numbers. That means the &do loop, including its "cannot count" error message, the expression parser's Num and its comparisons, NumberValue, and the core functions (Number, FileUnit, abs, round, truncate and the rest). In the editor, InterpreterNumber and VariableNumber go away in favour of ReadFileNumber. Any remaining callers of ParseNumberBlankAsZero or ParsePlainNumber probably need moving to Blank::kZero or ReadWhole; that still needs a look.

Tests should pin down the following:
- A described grid's DSC$ and GRD$ variables print in the plain form and read back through the editor's path to the same double, with a comma-decimal locale set.
- Values needing many digits stop at 15 significant digits without an exponent.
- A &do from 0 to 0.3 by 0.1 still produces four values.
- Unique numeric values sort by value, with blanks treated as 0.